The file that holds partitioned-table DDL also carries all of ALTER INDEX. That includes REBUILD and MODIFY [SUB]PARTITION, MODIFY DEFAULT ATTRIBUTES FOR PARTITION, RENAME [SUB]PARTITION and DROP PARTITION of global indexes. The file is long, and its header comment already claims to cover ALTER INDEX maintenance. I want ALTER INDEX moved into its own source file so table and index partition maintenance can be read and changed apart. Behaviour must not change: the same statements are accepted, the same ORA- errors are raised, and RENAME works the same way for both tables and indexes.

Today `DdlRunner::alterIndex` sits at the end of this file, after `alterTablePartition`. It resolves the index through "vn$objects" and raises 1418 when the index is missing. It works out whether the index is partitioned and whether it is LOCAL from "vn$partobjs". Then it parses one of REBUILD/MODIFY [SUB]PARTITION, MODIFY DEFAULT ATTRIBUTES FOR PARTITION, RENAME [SUB]PARTITION or DROP PARTITION into a deferred `action`, and runs that action inside `s_.ddl` with the ALTER ANY INDEX privilege check and `touchObject`. SPLIT and COALESCE PARTITION get only the 14501 check before the function throws unimplemented.

Moving it out is not just cut and paste. The function depends on two helpers in this file's anonymous namespace. One is the `kPartOrSub` condition string, the partition-or-subpartition test keyed on ?3. The other is `renamePartition`, which ALTER TABLE also uses. Code in another file cannot reach either from there.

I could copy both helpers into the new file. I won't, because the rename rules would then exist twice. Those rules cover ORA-14263 for subpartitions and ORA-14082 for partitions when the target name is taken, and the fact that subpartitions follow a renamed parent. A second copy would drift. So I'll share them through partitions.h, which already describes the "vn$partitions" catalogue. `kPartOrSub` becomes an `inline const std::string` there, which gives one definition across translation units. `renamePartition` gets a plain declaration, plus a forward declaration of `Db`, since it takes `Db` by value in the declaration only. In this file I'll move the `renamePartition` definition out of the anonymous namespace so it has external linkage, placing it right after the namespace closes. `boundOf`, `listRemainder` and the other helpers stay internal because only table code uses them.

The header comment at the top of this file needs updating too. It should say it covers ALTER TABLE partition maintenance and point to ddl_index_partitions.cpp for ALTER INDEX. That new file must define `DdlRunner::alterIndex` with the same body. It will need ddlrunner.h, partitions.h, and whatever provides `parsePhysicalAttributes`, `oraError`, `OraError` and `touchObject`; I still need to check which headers those come from. The build file probably needs the new source added.

The edge cases are the existing ones, and they must survive the move unchanged. A nonexistent index raises 1418. Any partition clause on a non-partitioned index raises 14501, including SPLIT and COALESCE before they fall through to unimplemented. DROP PARTITION on a LOCAL index raises 14076. Dropping the highest partition of a global index raises 14078, and a successful drop shifts the later positions down by one. REBUILD PARTITION of a composite partition raises 14287, and an unknown partition name raises 2149 at the name token. Because `kPartOrSub` now comes from the header, the text of the ?3 test must stay exactly as it is.

The existing ALTER INDEX and ALTER TABLE RENAME PARTITION tests should keep passing as they are. A test should also pin down a few specific cases. One is a RENAME PARTITION on a composite index, checking that the subpartitions' parent follows the new name. Another is renaming onto an existing name, for both tables and indexes, to catch any linkage or duplicate-helper mistake. A third is DROP of the top partition of a global index.